When Backgrounds, Fonts or Keynote folders already hold anything, the installer treats them as installed: it copies nothing and reports success. A run killed halfway, or a user who dropped one picture into Backgrounds, leaves an incomplete installation that is never completed. Any folder that already holds files should be brought in line with the CD. Files that are missing or differ are copied, files that match are left alone, and the user's own files stay. Also, without a system volume, Continue on the PowerPoint locations page should say so and stay on that page, not run a pass that can only fail.

Today InstallLMBackground, InstallLMFonts, InstallBackgrounds and InstallKeynoteTemplates all end in CopyIfEmpty. If the destination already holds a file, nothing is copied and the step returns true. The wizard test BackgroundsAlreadyThereAreKeptAndCountAsDone pins exactly that: with only Mine.jpg in Backgrounds, the install reports success and the folder still holds only Mine.jpg. The engine-level test carries a copiesIntoAFilledFolder flag because Templates already copies into a filled folder while the other two do not. For those two, the bar's maximum is left at 30 and its value does not move.

The cause is the assumption behind CopyIfEmpty, that a non-empty folder means a finished install. A folder with one stray file, or one a killed run left half full, passes that check and stays broken for good. I want these steps to use a content-aware copy, CopyContent, that compares each CD file with the destination. It rewrites what is missing or different and leaves the rest. Simply overwriting everything, the way Templates is described, would also fill the gaps. But it would rewrite identical fonts on every run, and a second run should leave a matching font as the very same file. A file that exists only at the destination, such as Mine.jpg, is not touched. Copying through a temporary beside the target means a killed run can leave stray temporaries, so main removes them at start-up, right after the App is created and before the menu bar is set.

The edge cases are these. The user's file must keep its bytes ("mine"). Every CD file must end up equal to its source. The bar's maximum becomes the step's file count, and its value advances by that count from wherever it stood. The copiesIntoAFilledFolder flag goes away because all three steps now behave alike. The font test changes from "copy only once" to "repair the damaged one and leave the other". Its stat snapshot of Lumora Serif.ttf is probably there so the test can confirm the untouched font is the very same file.

Two wizard tests need care. UnwritablePreferenceFileEndsAsAnError currently removes Library/Preferences to make the preference write fail. It is unclear whether the pass might recreate that folder, so I make the failure deterministic: a plain file named Brenwick sits where pref.txt's folder should be. For the missing system volume, Continue used to move to page 9 and end on the error heading with a Close button. Now the pass should not start at all. Continue shows "Cannot find OS Volume. Select alternate location." as a message and stays on page 8. The location label keeps that text, and nothing gets created under the missing volume path.

The tests should pin down the following. With only Mine.jpg present, Backgrounds ends up holding Dawn.jpg, Dusk.jpg, Mine.jpg and Noon.jpg, with Mine.jpg unchanged, and Templates still matches the CD. The missing-volume case produces exactly one dialog message and no page change. The preference failure still ends as an error.